Rendering a preview row costs more than it should in its last steps. Turning each pixel's fast sum into a grey, or into the "needs precise evaluation" marker, goes one pixel at a time. Writing the greys into the three-byte output row also runs slowly, because every byte store can alias the arrays being read. I want a row to go through faster in both preview evaluators. The bytes produced must stay exactly as they are now, including clamping, rounding and NaN sums. The preview is redrawn interactively, so per-row cost is what users feel.

In `PreviewEvaluator::RenderRow`, each unsettled run of a kernel distribution calls `GreyOfFastSum(half_[a])` per pixel. That function clamps the sum to [0, 255], with a NaN landing on 255. It truncates, takes the fraction, and returns `kPrecise` when |fraction − 0.5| ≤ `tolerance_` or the sum is NaN. Otherwise it returns the whole part plus one if the fraction exceeds 0.5. It is already branchless, but it handles one double at a time. The whole-preview evaluator carries a copy of the same function. Once the grey is picked, the row is written as three equal bytes per pixel through `right[3*a]` and `right[-3*a]`. Those are `std::uint8_t` stores, and they may alias `greys_`, so the compiler has to reload after every store.

For the conversion, I'll write a batch routine that takes two doubles per SSE2 step. `_mm_min_pd(s, 255)` returns its second operand when `s` is NaN, so a NaN clamps to 255, just as the scalar code does. An unordered compare then forces the marker for it. The near and up masks are 64-bit all-ones. Shuffling with 0x08 puts their low words into two 32-bit lanes. Subtracting the up mask adds one, and OR-ing the near mask yields −1. That only reproduces the scalar result if `kPrecise` is −1, which I need to confirm. A leftover odd element goes through the scalar form, which I'll move into one shared `PreviewGreyOfFastSum(sum, tolerance)`. Both evaluators' `GreyOfFastSum` then delegate to it, so the tail and the single-pixel paths can never drift from the vector path.

I could instead tweak the scalar loop and hope it auto-vectorises. But the clamp-with-NaN semantics and the int/double mixing make that unreliable, and spelling it out in intrinsics pins the behaviour down. For the row writes, I won't restructure the per-pixel stores. I'll assemble the mirrored greys into a local `std::array<std::uint8_t, kPreviewWidth>` first: column 200 + a takes `greys_[a]` for a from 0 to 199, and column 200 − a takes `greys_[a]` for a from 1 to 200. Then I'll hand the line to a shared `PutPreviewGreys` to spread it into BGR. A local array cannot be aliased by the output, so the mirror loop stays tight. The `put` lambda for precise pixels still runs afterwards over `bgr`.

Edge cases: count zero or odd; sums below 0, above 255, ±infinity and NaN; a fraction exactly at 0.5 ± tolerance, where the compare must stay ≤ as in the scalar code; and a NaN tolerance, where both forms give false. Loads and stores are unaligned, and the store writes exactly two ints, so the pointer offsets from `run.from` stay valid.

Elsewhere, the whole-preview `RenderRow` should use the same batch routine and line buffer. Its profile storage is also moving to an angle-major layout with a stride, so that neighbouring pixels gather nearby values. That needs the kernel batch to carry `profileStride`, and every call site must pass it (1 for the non-profile batch). Whatever header declares the new helpers needs updating too.

A test should feed the batch routine the edge values above, at several counts including odd ones. It should check that each result equals the scalar one element for element. A second test should render full rows for a kernel distribution and confirm the BGR bytes are unchanged, including the mirrored half and the precise pixels.